When two programs open the same brand-new record file at nearly the same moment, one of them can fail to open it and report that "PRAGMA journal_mode = WAL failed: database is locked". The other program is only briefly busy setting the file up, so giving up is wrong. Opening should wait out that short overlap and succeed, and it should still fail promptly and clearly on errors that are not about the file being held.

Today SqlRecordStore::openFile runs three pragmas through execute, which makes one attempt and returns the driver's error text on failure. Switching to WAL needs the whole file. When another connection is in the middle of creating the same new file, SQLite answers "database is locked" right away instead of going through its busy wait, so our open fails even though the other side would let go a moment later. A busy timeout alone probably doesn't help, because that path skips the busy handler. So I retry in our own code instead: a small executeWhenFree helper that re-runs the statement up to 40 times with a 50 ms pause, about two seconds in total, and keeps the last error text so the message format in openFile stays the same.

It must retry only on SQLITE_BUSY. The native error code comes back as a string, and extended codes keep the primary code in the low byte, so I compare (code & 0xff) against 5. Any other failure stops at once and is returned. I route all three pragmas through the helper because retrying foreign_keys or synchronous costs nothing. A test should have a second connection hold the file busy for a short time and check that the open still succeeds. A second test should check that a non-busy error comes back after one attempt, and a third that a lock held longer than the retry window still reports the locked error.